The league table and schedule should show the player's own club in a way that stands out. Today only the Qt window does this, by reading game state inside setText, so the headless window cannot show or check it. The marking should come from the game core, so both backends show the same thing.

Right now QtWindow::setText calls markOwnClub with the widget and game_->state() after every text change. That means the window reaches back into the game to decide which rows belong to the player's club. The headless window has no such hook, so it cannot show the marking, and a parity test between Qt and headless cannot cover it. The decision belongs in GameCore::refreshViews, which already knows which team each league row and pairing slot holds. I will add a setMarked call to the window interface. In refreshViews it marks teamLabel[i] and teampoints[i] when s.tableTeam[i] == 1, and marks rteam[2k-1] or rteam[2k] when that side of the pairing is club 1.

Every row is set every time, to true or false. A club that moves position, or has moved from one pairing to another, therefore loses its old mark. The Qt side applies the mark only when the control is a GameLabel. Headless stores a flag and exposes marked() so tests can read it. After this the Qt window no longer needs the game.h include or the own_club_marks.h include. game_ then only routes signals. The parity test should compare each GameLabel's isMarked() against headless marked(). That pins down that the Qt and headless windows mark the same labels in the table and in the schedule.